Many functions in the exchange module report failure through their result: a bool, a session pointer that is null, or a reason string. Today a caller can call them and drop that result, and the compiler says nothing. In such a case a failed connection, upload, unpack or file write goes unnoticed, and the agent may be shown a success that did not happen. I want the compiler to flag any call that ignores one of these results, so that every failure path is either handled or visibly chosen to be skipped.

In this class, multiConnectFTP, ConnectMH, pFTPLoadUploadFiles, deferWhileBusy, readReferenceStamp and unpackReferences all report success or failure through what they return. Nothing makes a caller look at that result. Their comments describe real failures: the server could not be reached, the connection broke, a reference's time could not be read. A call that drops the value carries on as if nothing went wrong. The free functions they wrap, multiConnectFTP and ConnectMH in the server-choice header, and the FtpSession methods such as connect, changeDir and the listing calls, have the same weakness.

I am marking these declarations [[nodiscard]]. A review pass over every call site could fix today's bugs, but it would not stop a new caller from dropping the result. The attribute goes on the member declarations here and, to match, on the free functions, the zip staging helpers, the order writer's RecOK steps and writePair, and the FtpSession methods. Once this builds, every warning is either a real bug to fix or a call that should check the result, for example with QVERIFY in a test. Void functions such as pFTPLoadDownloadAllFiles and markNoReferencesReceived keep their signatures. fetchReferences returns the list of missing references, and I leave it unmarked for now.

The test that already calls TovarZagruzk needs its result wrapped in QVERIFY. I am also adding a case with two variants, one where the goods file is cut by a NUL and one where its write fails at the Sync step. The order must still be saved, and the status line must show "остатки не записаны" and never "остатки пересчитаны". An alert naming the goods path should come only when the write itself fails.